Splitting a large text file into lines is slower than it should be. The line walker runs two library searches, one for CR and one for LF, and re-runs each search after every line it passes. With the short lines typical of large INI files, that per-call overhead dominates. Line breaks should be found faster, and the rules for line endings must stay exactly the same.

Today ZeilenDurchgehen keeps two cached positions, the next CR and the next LF. Each one comes from text.find. Once the lines pass a cached position, its search runs again from the new start. The cache means a file without CR is searched only once for CR. But in an ordinary file every line break is reached by a fresh find call, and for a line of a few dozen bytes the call's setup costs more than the scan itself. The alternative the code's own comment mentions, a byte-by-byte test against both characters, is said there to cost several times as much. So I want one scan that looks for CR and LF together, eight bytes per step.

I put this in a separate function, NaechsterUmbruch(text, ab). It returns the first CR or LF at or after ab, or text.size() when there is none. The walker then reduces to calling it once per line. The word trick works as follows. XOR each byte with CR and with LF, so a matching byte becomes zero. Then the lowest flag of (v−0x01…)&~v&0x80… marks the first zero byte exactly. Flags above it may be wrong, and the code never reads them. Counting trailing zeros gives the byte index only on a little-endian machine, so the fast path runs only there. Any bytes left over, and all bytes on other machines, go through a plain byte loop.

Tests should cover these cases:
- CR LF, a lone CR, a lone LF, and a break at the very end
- breaks at every offset within an 8-byte word
- text shorter than eight bytes
- a start offset that is not aligned
- bytes of 0x80 and above next to a break, which must not give false hits